On file systems that keep file times only to the whole second, such as ext4 with 128-byte inodes, the store's settling check can mistake a file another program is still rewriting in place for one that has settled. The library can then read or replace a half-written store. Reads and changes should wait long enough on such file systems too, and the header comment should say how long they wait.

Today Settling compares the file's modified time with the real-time clock. It treats the store as changing only while that age is within the settle time, 0.2 s. AwaitChange and AwaitSettled loop for at most that same time. On a file system of whole seconds, the stamp can be up to a second before the change it records, and FAT keeps 2 s. A store emptied by an editor a moment ago can therefore look long settled, and it gets trusted or overwritten.

I treat a stamp with zero nanoseconds as whole-second and add 2 s to its span, through one helper used by all three waits. I do not raise the settle time for every file, because that would slow ordinary stores. A real sub-second time that happens to land exactly on a whole second only costs one longer wait. AwaitSettled has to recompute the span from the current stamp on each pass. The time source moves to PlatRealTimeNs, probably so tests can simulate the clock. The header comment should mention 2.2 s, and it should say that the library's last write is recognised by its stamp and checksum. Tests on a mounted whole-second file system should show that both an editor saving in place and a line-by-line writer are waited for.